Code-difference arcs can be located per satellite today, but nothing fits them and cleans them in one step. A caller has to walk each arc, build the weighted points and map the results back to records by hand. I want one call that takes the selected satellites, finds their arcs, fits and tests each one, and clears the second code of every record judged an outlier. Weights should come from the per-record elevations, with the minimum elevation as the fallback. Separately, the `std::min` in the record loop mixes `int32_t` with whatever `GetNObs()` returns, and that should build cleanly.

Right now `FindCodeArcs` returns `CodeArc` entries with `sat`, `first`, `firstRec` and `last`, and `ForCodeDiffRecords` visits each record k of a satellite over an epoch range, passing the code difference y. The clamp there is `std::min(io + int32_t(...), d.GetNObs())`. If `GetNObs()` is not exactly `int32_t`, template deduction fails. I cast it to `int32_t` so both arguments agree, which keeps `end` and the loop index the same type.

The new routine builds on what already exists rather than duplicating the arc search. I call `FindCodeArcs`, then for each arc I collect `CodeDiffPoint`s through `ForCodeDiffRecords`. Time is hours since the arc's first epoch, y is the code difference, and the weight is `CodeDiffWeight(e, minElev)`. I keep a parallel vector of record indices, so the boolean result of `FitCodeArc` maps straight back to rows of `SecondCode(d, arc.sat)`. An outlier's second code is set to 0.

The horizon passed to the fit is the last epoch minus t0, also in hours. Both point vectors are cleared and reused across arcs to avoid reallocating. When `elv` is shorter than the record count or has no columns, I pass 0. I'm relying on `CodeDiffWeight` to lift that to `minElev`, which it probably does but I should confirm. Otherwise the comment promising `minElev` for a record without an elevation would be wrong.

The arcs are returned so callers still see what was found. Tests should pin down several cases: an arc with one injected spike loses exactly that record's second code and nothing else. Records beyond `elv.NRow()` get the `minElev` weight. A selection that matches no satellite leaves the data untouched. An arc whose last epoch runs up against `GetNObs()` does not read past the end.